Playing the memory game from the keyboard or with a screen reader is hard today. After each card, focus jumps to Annuler, so a held or late space bar can abandon the game. When a found pair vanishes under the focus, focus falls to the next tab stop, which may be Quitter. Announcements give only the cell's name, not the face or the pair outcome. Abandoning a game and where a saved score ranks are never announced. Keyboard play should feel as safe and informative as mouse play.

Right now the window's AfficherFace shows the face on the plateau and announces only the cell's accessibleName. MontrerCellule hides the button and announces PaireCachee, whatever holds the focus. After a card, the logic calls DonnerFocusAnnuler through the operations interface. That is the classic mouse behaviour: the pause lands on Annuler. From the keyboard the cause is plain. Focus leaves the board, and the next space press goes to Annuler and ends the game.

I don't want the logic deciding where focus goes, so I'm replacing the interface operation with DonnerFocusApresCarte. Partie says when, and the window says where. With the mouse (plateau->JoueALaSouris()) it still goes to Annuler. From the keyboard it stays on a visible board cell or returns to RetourDuFocus. DonnerFocusAnnuler becomes a private helper. The pause between turns needs its own operation, GelerPlateau, rather than disabling every cell through ActiverCellule. Disabling would change how the cells look and push the focus off them. Freezing only stops them taking a card. AfficherFace and MontrerCellule move out of line. AfficherFace passes the face name, the input mode, and, on the second card, whether it forms a pair. MontrerCellule moves the focus to ProcheJouable before hiding a focused cell, or to Annuler when the board is empty. OuvrirEnregistre reads the score before the dialog opens and then announces the inscription through a new private AnnoncerInscription.

The test double has to follow. Its FocusAnnuler counter becomes FocusApresCarte, and a frozen board is recorded as inactive cells. Tests should pin down the focus count after a card and that every cell stops taking a card during a pause and takes cards again after the thaw.